When a save fails, for example because the target folder does not exist, the next save dialog is prefilled wrongly. It may be handed a whole path as the file name, which the dialog then joins onto its folder. It should get a real folder plus a bare file name. If the failed folder still does not exist, it should fall back to the last folder that worked. If that folder has since been created, it should use it.

After a failed save, the next save dialog probably gets the failed path itself as its suggested file name, or a folder that is not there. The dialog prompt takes an initial folder and a file name, and joins a relative-looking name onto the folder. So the suggestion ends up as a doubled path, or as a folder the dialog cannot open. What I want is to always split the failed path into its directory and its bare name. The directory is used only if it exists when the dialog opens. Otherwise the dialog gets the remembered folder from the last successful save.

I also need to decide when the existence check runs. It has to run at the moment the next dialog opens, not when the error happens, because the user may create the folder in between. That is why the test covers two cases. First, I save once into the temp dir so it becomes the remembered folder. Then, for each case, I fail a save to a missing folder and open the dialog again, cancelled. With no folder made, the request should carry the temp dir and "b.bmp". After making the folder with mkpath, it should carry that folder and still "b.bmp". Each case also asserts that exactly one error was reported.